While a tree loads, the same section registry entry is asked for several times in a row, and each request reads it from the registry again even though the buffer already holds it. Repeated requests should reuse what is loaded. They must still behave exactly like a fresh read: if anything has touched the buffer, the queue or its position in the meantime, the entry has to be read again. After each request the error state must be what a successful read leaves, and entries that were never found must not be reused.

Today `GetSectionEntry` always tries `GetSectionAtItsNumber`. If that fails, it clears `SETQ`'s buffer, sets the ID and calls `GetByKey`. For type 0 it then returns. Nothing remembers what was loaded, so every repeated request during loading pays for a full read. For non-zero types it goes on to set TYPE and ID and call `AddByKey`, and that path should keep reading every time.

The obvious shortcut is to remember the last section id. It is wrong, because other code writes `SETQ->record` directly: it assigns `S`, changes `LINKEDOBJECT`, clears the buffer, moves the queue with `GetAt`, or writes through `Put`. So I snapshot every record field together with `Pointer()` and `Mark()` in a struct with a defaulted `operator==`. A repeated type-0 request reuses the buffer only when the current snapshot equals the stored one. That compares the state itself and avoids adding invalidation hooks to every writer. A field added to the record later would slip past the comparison. To guard against that, I reuse only while the layout's field count is 11, the number the snapshot covers, and otherwise always read. Any real read first invalidates the snapshot. I store a new snapshot only when the entry was actually found, and only for type 0.

A reused request must look like a successful read, so I call `rt::ClearError()` before returning. This matters after something like a failed `GetAt(7)` has set the error. The test should start from a fresh load of entry 2, apply each kind of change, ask again, and check the id, linked object and section, with `ErrorCode()` at 0 every time. The changes are: nothing, a reassigned `S`, an edited `LINKEDOBJECT`, `ClearBuffer`, `GetAt(1)`, a `Put` followed by restoring the buffer, and a failed `GetAt`. The `Put` case is the subtle one. The buffer matches its loaded state again, but the stored entry now has 7, and a reread has to show that.